The plan checker only looks at the waypoint file and the mission parameters. It has no idea what lies under the route. A plan can send the vehicle over land, into water shallower than its abort altitude or yo-yo turns, or through keep-out areas, and nothing flags it before launch. We want the mission checked against a bathymetry grid and the operating areas. Every such finding should say which leg it concerns, where along that leg, and how far it runs. The report and the map exports should be able to mark those places. Planners also need context notes, such as grid cell size or a repaired polygon, but these belong only in the --check report.

Today the plan-check header declares findings with two severities, error and warning. A finding is just a severity plus a one-line message. checkPlan builds these from the parameters, the route and the reader's notes, and findingText renders them as "error: ..." or "warning: ...". Nothing in the type can say where on the route a problem lies. The sea checks need exactly that, because the GeoJSON export and the report's depth column should be able to point at a leg.

I am adding a third severity, note. It is for information the planner needs in order to read the other findings, such as how fine the grid is or that a polygon had to be repaired. Only the --check report should show notes, so the other consumers of findings probably need a look to make sure they don't print them as warnings. findingText's comment has to mention "note: ...".

For location I'm adding an optional FindingPlace on PlanFinding. It holds the leg index, counted as sea_survey.h counts them with 0 as the launch leg, plus the wptNumbers at each end. It also holds the stretches of the leg the finding covers, the point where the first stretch begins, and the depth there, which is NaN when the finding is not about depth. Making the place optional, rather than putting fields on every finding, keeps checkPlan's findings unchanged. I also add a constructor from severity, message and an optional place, defaulting to none. That way existing brace initializations of severity and message keep compiling. A default constructor stays alongside it.

The new checkSea takes the parameters and a SeaSurvey. Its findings cover land, the abort altitude, the yo-yo turns, the abort depth, stretches without depth, a note comparing cell size with the shortest leg, then keep-out areas and the operating region. The caller appends them after checkPlan's findings. Tests should pin down a few things. A finding's stretches must merge neighbouring samples, with each sample standing for the step around it and a leg's end samples standing for half a step. The first place and its depth must be the first affected sample. The message must name the waypoints and the totals. hasError must count sea errors but must not count notes.